The external view has to redraw the main camera's scene every time that camera moves. For large scenes it should spread the drawing work across the processor cores and reuse the buffers and drawing tools it keeps between frames. That must never change the picture. Today nothing checks that a large scene, redrawn after several camera moves, looks exactly like the same scene drawn by a brand-new view. Threads sharing drawing state, or pixels left over from an earlier camera position, could go unnoticed. That guarantee is wanted.

The external view follows the main camera. A move of the main window's janela, then an update and processed events, leads the VistaExterna to draw the canvas's display file again from its own point of view. The existing test only checks that the projection centre appears on screen. The risk I want covered is in the per-frame work on a big scene. It is split across cores, and each worker probably reuses blocks of pixels and a set of drawing tools that the view keeps from one frame to the next. If two workers end up with the same tools or the same block, that is a data race. If a kept block is not cleared or redrawn after the camera moves, old pixels leak into the new frame. Neither fault shows up in a tiny scene, and neither necessarily breaks a simple spot check.

I avoid comparing against hand-computed pixels. Instead the reference is a fresh VistaExterna that observes the same canvas, gets a copy of the external view's janela, and has atualizarCPP called on it. That view has no history, so any state carried between frames has to reproduce its output exactly. I compare both grabs after converting them to Format_RGB32, so that a difference in storage format does not count as a mismatch. The camera moves four times before the capture, so the kept state is really reused.

The scene needs enough objects that the work is actually split. I still need to check the view's threshold for that. The grid from -24 to 24 in steps of 2, on four depths, gives well over the 2000 objects the test asserts. It mixes filled triangles and lines, and each colour depends on position, so a misplaced block changes pixels. Under ThreadSanitizer a shared tool set or block gets reported as a race. In a normal build the image comparison catches stale pixels.